Setting a sentence's sentiment or a word's head to the most negative 32-bit integer (-2147483648) silently stores it as "no value", because that integer is the column's absent mark. A caller who sets that number and reads it back gets nothing instead. The setters should refuse that one value with a clear out-of-range error naming the field and value, and should leave the stored value unchanged.

Right now `Sentence::set_sentiment` and `Word::set_head` write `value_or(detail::kNoInt)` straight into the column. `optional_int` turns `kNoInt` back into `std::nullopt` when the column is read. So an explicit `kNoInt` and `std::nullopt` end up as the same stored value, and one of them is lost without any error. Other values, such as the -17 head in the setter test, have to keep being accepted unchecked. Only the single value that collides with the absent mark is a problem. I'll add a small helper next to `optional_int`. It throws `std::invalid_argument` with "<what> out of range: <value>" when the optional holds `kNoInt`, and otherwise returns `value_or(kNoInt)`. Both setters call it, so the message format stays the same between them. I'd rather throw than clamp or store some other value, because a different value would silently change what the caller asked for. The header comments should record the exception, and the dict-reading code that builds heads probably needs the same check so both paths agree.

Because the check runs before the write, a rejected call leaves the earlier value in place. The tests should check three things. Passing INT_MIN throws with exactly "sentiment out of range: -2147483648" or "head out of range: -2147483648". The earlier values, -3 and -17, are still stored afterwards. Passing `std::nullopt` still writes INT_MIN to storage.